Several dialogs open help topics from the program's own help file by calling into the main menu module: the mail-merge window, envelope, labels and charts. That ties these screens to the main menu code. The behaviour should stay the same, but it should come from the shared utility layer so the dialogs stop depending on the menu module.

Today `TfrmMMMain::btHelpClick` calls `mainmenu::ShowHelpTopic`, picking `mmmain::kGroupHelp` when `mergeMode` is 3 and `mmmain::kLetterHelp` otherwise. That function saves `ui::HelpService::helpFile()`, switches to `utility::ProgramHelpFile()`, shows the context, then restores the saved file. The logic is generic, but it lives in the main menu module, so this file and the envelope, labels and chart dialogs all include `contacts/Mainmenu.h` just for it. I'm moving it into Utility as `ShowProgramHelpTopic`. It is built on a small RAII `ProgramHelpScope`, so the old help file comes back even on an early exit, and the scope can be reused around other help calls.

Here I drop the Mainmenu include and call `utility::ShowProgramHelpTopic` with the same mode condition. The other dialogs and the menu's Introduction and Technical Support items change the same way. The old declaration and definition go away. I should check that `core/Utility.h` reaches this file, and also whether anything else here still uses other `mainmenu::` names. A test should confirm that the program help file is active while the topic shows and the previous help file is restored afterwards, including an empty one.